Category reading and writing on an item chooses between Unicode and ANSI strings by one process-wide setting. In a session where some stores are Unicode and some are ANSI, one store gets the wrong kind. Then categories read as empty or are written in the wrong encoding. Categories should be read and written in the string form of the item's own store, the same way the item's other properties now are.

Right now GetCategories accepts the Keywords value only when its type equals mapipim::StoreStringType(PT_MV_UNICODE). It reads each entry through CMAPIEx::GetValidMVString. SetCategories checks CMAPIEx::m_bOnlyANSIOnUnicode to decide whether to push wide pointers or ANSI copies. All three depend on the process flag. Elsewhere the item now learns its store when it opens or is created, and it has IsUnicodeStore, GetStringFlags and StringTag for that store. This file still follows the old global rule. For an item whose store differs from the process default, the type check rejects a value that is valid, and the write goes out in the wrong form.

The fix is to use the per-item helpers here too. The type check becomes PROP_TYPE(StringTag(PT_MV_UNICODE)). The write branch tests IsUnicodeStore(). Each entry is read with mapipim::StringOf from StringValue.h, which I expect reads the member that matches the value's actual type. If so, the type check and the read cannot disagree. That is also why I am dropping GetValidMVString and its static, process-wide view. When the item has no known store, IsUnicodeStore falls back to !m_bOnlyANSIOnUnicode, so the behaviour there does not change. I still need to check whether GetNamedStringProperty reads with the item's string flags, so the value's type matches the check. A test should round-trip categories on a Unicode store and on an ANSI store in one session, including empty entries.